The profile get, set and unset commands report file problems badly. A read or write that the file layer refuses for its own reasons (a device or pipe instead of a regular file, a file too large, a UTF-16 file, a file changed by another program meanwhile) comes out as an unknown system error number. A UTF-16 file given to get is read as if it were text, and the key simply seems missing. get should refuse a UTF-16 file plainly, and all three commands should explain each refusal in words. The exit codes stay as they are.

Today ReadValue calls ReadWholeFile and, on any nonzero result, prints "cannot read" followed by std::strerror(error). RunSet and RunUnset do the same with the results of WriteProfileString and DeleteProfileKey. The file layer now also returns its own codes above the system range: kNotRegularFile, kFileTooLarge, kUtf16File and kFileChanged. strerror has no text for these, so the user gets something like an unknown error. There is a second problem: a UTF-16 file reads back with success, so get looks up the key in bytes full of NULs and then wrongly reports "has no key".

In ReadValue I check the text with IsUtf16Text right after a successful read and turn that case into kUtf16File. All read failures then go through ReadErrorText(error, path), the same helper the insight commands now use, so get and validate word them alike. The helper probably adds the command prefix itself, which still needs a check so the prefix is not printed twice. For writes I ask FileRefusalText for a message first. When it gives nothing, meaning an ordinary system error, I keep the existing "cannot write"/"cannot remove" line with strerror and the error number. Exit codes stay 1 for get and 2 for set and unset.

While I am in ReadValue I also fix how Lookup is called. Its result is a view into the RulesFile, and calling it on a temporary leaves the view dangling once the statement ends. I keep the RulesFile in a named local so the value outlives the lookup. Tests should cover these cases. get on a UTF-16 file should give the refusal text and exit 1, not "has no key". get on a folder or a pipe should give readable text. set or unset that meets kFileChanged or kUtf16File should print the refusal message and exit 2. A plain permission error should still print the strerror line with the error number.